The key line interface makes callers pass raw ioctl request codes (TIOCMBIS/TIOCMBIC) to key or release the transmitter. This leaks serial-port detail into the keyer and tests. Callers should just say "key down" or "key up", and the serial backend should translate that itself.

Right now SerialKeyLine::request takes an unsigned long and hands it straight to ioctl on fdser_ with RTS_flag_. So the keyer stores k.rts as kTiocmbis or kTiocmbic, and open_serial_keyline releases the line with request(kTiocmbic). The keyer is also being reworked so it no longer reaches into the Receiver and instead keeps a boolean k.key_down. A boolean is the natural thing to pass to the line. That means replacing request with set(bool down), which picks kTiocmbis or kTiocmbic internally, rather than keeping the code-based call and mapping the bool to a code in the caller. The KeyLine base declaration and any other implementations, such as a null or test line, probably need the same rename, and I still need to look at those.

The error path should stay as it is. If ioctl succeeds, or the line is already marked lost_, nothing happens. EIO, ENXIO, ENODEV and EBADF mark the device as lost, while a fd with no modem lines (ENOTTY, EINVAL) is not reported. The fault tests should call set(true) repeatedly on a dead fd and check for exactly one "serial device lost" message. They should also check that set(false) on a pipe prints nothing.